Today a full format in the virtual drive is charted only as a lump of time, and the disk changes all at once when the command runs. The format should run as real work that takes time across the tracks, so that an interrupted format leaves a partly formatted disk, as real hardware does.

Right now DosCommandRevolutions works out inline whether a command is a full format. That holds for an 'N' command that has a comma in it, and on a 1581 also for a burst format. When the format is a full one and the disk can be written, the function returns the format's revolution count. VirtualDrive::RunCommand folds that count into afterReleaseUs_ and then runs the DOS command all at once. To run a format track by track and allow it to be cut short, RunCommand has to recognise a full format before it gets that far and hand it off to its own path. That path needs the same test, not a second copy that could drift from the first.

So I am pulling the test out into IsFullFormat(command, is1581) and declaring it in the timing header. DosCommandRevolutions will call it, so the revolution result stays exactly as it is now. IsFullFormat must return false on an empty command, just as DosCommandRevolutions guards on empty input. A test should check that 'N' without a comma does not count, that the burst format counts only on a 1581, and that the revolution counts do not change.